The Qt "changes" window (the list of account changes with print, save and restore buttons) works out its own print layout. It computes column edges, the title block, the rule under the titles and each cell's rectangle inline, and it builds its push buttons by hand. The main Qt window and the Win32 version do the same work separately. The printed page should come from one description of the layout, so that the Qt and Win32 printouts cannot drift apart. The Qt windows should share one way of building a button from the window tables, and the printout must look exactly as it does now.

Today ImprimeChangements takes `mise` from fenetre::MetEnPageChangements but uses only its `bords` array, `enTete` and `pages`. The rest is done by hand. Each column title goes in a rectangle starting at bords[c] and 2 * hauteurLigne down, with width bords[c+1] - bords[c] - 4 and height kLignesTitresImpression * hauteurLigne minus an eighth of a line. The rule is drawn at enTete - 1. A `cellules` lambda places each data row at enTete plus the row offset times hauteurLigne, with the same 4-pixel gap, and elides the text into it. This is geometry, not Qt. The Win32 form has to reproduce it for its own printout, so the same formulas live in two places and can quietly diverge.

I want the geometry asked of the layout object instead. I'll use a title rectangle per column, a cell rectangle per row and column (both taking the 4-pixel gap as an argument), and the y of the rule, held next to MetEnPageChangements in window/fenetres_annexes.h. The Qt side then only converts a fenetre rectangle into a QRect. That conversion, the window font and button construction now belong in a small shared Qt header rather than in texte_qt.h or the main form's anonymous namespace. The main form's private Place and Bouton(parent, name) go away in favour of the shared ones. I could have kept the lambda and just moved `bords` into a helper, but that leaves the title height and the rule offset duplicated, and those are exactly the numbers most likely to drift.

The loop body changes only slightly. The bold font is now built once before the page loop instead of on every page. Each row computes TextesChangement once and draws its cells, still eliding with ElideRight to the cell width and aligning left and vertically centred. Titles keep AlignBottom with word wrap. The header line and `pages` are unchanged. The button lambda in the constructor becomes a call to the shared Bouton. One difference is that it now also sets a geometry from the control's place. The buttons sit in a QHBoxLayout, which probably overrides that geometry, but I should check that nothing visibly jumps on first show.

Edge cases: the row index passed to the cell lookup is `i - debut`, a size_t within the page, never the absolute line number. On the last page with fewer rows, only `fin - debut` rows are drawn, as before. The rule must stay one pixel above the first data row, or it will overlap the first row's text. The Win32 form should switch to the same layout calls so both printers share them. Its move onto a common annex window base is related and still needs a look.

Tests on the window/ side should pin the new accessors to the old arithmetic. For a given width, height and line height, each title rectangle must equal the old hand-built one, and each cell's x, y, width and height must match the bords-based values with the 4-pixel gap. The rule must sit at enTete - 1, and the per-page row ranges must be unchanged.